The settings listing and the one-decimal argument parsing convert decimal text with floating-point std::from_chars. Some standard libraries still lack that, so the CLI fails to build there. The numbers should stay exact and not depend on the C locale, so output and accepted values stay the same on every toolchain.

Right now displayedNumber in the settings listing formats a value with formatOneDecimal using '.' and reads it back with std::from_chars into a double. If that fails it falls back to the raw value. The argument parser's oneDecimal already counts tenths digit by digit, but it still calls from_chars only to get the double. Floating-point from_chars is not available on every standard library yet, and strtod would depend on the C locale. So I want a small, exact parser for exactly the text formatOneDecimal produces. It goes next to formatOneDecimal in the value-labels module and returns an optional that is empty for anything else.

A count of tenths up to 15 digits is exact in a double, so dividing by 10.0 gives the correctly rounded decimal. I cap the whole part at 14 digits, reject a trailing '.' with no digit, and accept an optional leading '-'. In oneDecimal the tenths are already in hand, so I can drop from_chars there and divide directly. Tests should pin down that "-12.3", "7.0" and "4" round-trip, that "-0.0" gives negative zero, and that text such as "1.", ".5" and "1.23" is rejected.